Updates of one module can still collide on a single host. The per-module lock only covers runs in the same network namespace, yet a module on USB can be reached from every namespace, including while it restarts into its loader, so two runs can write an image into it at once. A second update through the same router is refused, when it should wait its turn. A search that fails because the reply port stayed busy for its whole wait is retried and simply waits that long again. Updates should be serialised wherever the module is reachable, and should end promptly when they cannot proceed.

Today `Update_Firmware` takes the module's host lock with `_lock_module` and, behind a router, the router's lock the same way. It then calls `_reach_update_target`, which goes through `_connect_update_target` to `sConnectDirect` and on to `_connect_direct`. That lookup tries one link type after another and repeats. It stops early only on `aErrNone` or `aErrDuplicate`, and after a TCPIP failure other than `aErrNotFound` it calls `aDiscovery_SearchAfresh`. The host locks are per-namespace names. A USB device is one physical port that every namespace's runs can open, so those locks do not keep a run in another namespace away from it.

USB needs its own lock, on the port, that every namespace sees. The lock support now offers one, and `_lock_on_usb` wraps it. The difficulty is when to take it. The port is only known once the device answers on USB, and during an update the module restarts into its loader and may come back on a later try. A single lock taken before the lookup could find nothing, or lock a port the device has already left. So I give `sConnectDirect` an optional callback that is asked before each USB try. If the callback returns false, the try ends with `aErrCancel` and no open. `_lock_on_usb` returns true without locking when nothing answers on USB, and also when the lock is already held, so asking on every try costs nothing once it has succeeded. The callback defaults to empty, so other callers of `sConnectDirect` keep their current behaviour.

`_connect_direct` has to treat `aErrCancel` as final, alongside success and duplicates. Otherwise it would loop and ask for the lock again after the error lines have already been printed. In `_connect_update_target` a cancel sets `*fatal`, because `_lock_on_usb` has already written its error line and the caller must not log a second one. The USB lock has to outlive the connection and the whole transfer. So it lives in `Update_Firmware` next to the other locks and is passed by reference through `_reach_update_target` into both of its calls to `_connect_update_target`. That includes the retry after a wrong-identity device, where the lock already held simply carries over.

Behind a router, the router's lock now comes from `_lock_router`, which waits while its holder runs so that a router serves one update after another. If the router itself sits on USB, its port lock is taken too, with `router` set to true. The lookup callback is only passed when `router == 0`, so the router case locks once, up front.

Separately, when the TCPIP try ends in `aErrNotFound` and the reason recorded for that try (`tcpip.code`) is `aErrBusy`, the reply port was held for the whole search wait. Another try would wait just as long, so I break out of the loop there instead of retrying.

Tests should check several things. A USB port held by another run makes the direct update end fatally, after one error line and without opening the device. The lock is asked for again on later tries until it is taken, and is not re-taken once held. The router path waits its turn and locks the router's USB port. A busy reply port ends the lookup after one TCPIP try. The remaining callers of `sConnectDirect`, and the listing code that now locks USB devices by port, probably still need a look to confirm they agree with this.